The database module's helpers only build statements from parallel lists of fields and values, and they never report how many rows an UPDATE changed. Document code therefore cannot tell whether a conditional update ("only if the stock or status is still what I read") actually took effect. It also has no easy way to read a row by column name. Wanted: reading one row or many as name-to-value maps, and inserting or updating from field/value pairs, with updates reporting how many rows they changed. The point is that concurrent saves from several workstations can detect lost races and stay correct.

Today ExecSQL returns only a bool and discards the affected-row count. InsertRow, UpdateRows and DeleteRows take a QStringList of fields and a parallel list of values with a quote flag. RunQuery hands back a bare QSqlQuery, so callers index columns by position. The new document framework, with TDocument loading its header by keyField and filling a TKwFieldValues row in FillHeader, needs row maps and field/value writes. The concurrency work needs an UPDATE with a guarding WHERE, where 0 rows changed means the condition no longer held. So I am adding ExecSQLCount, which takes numRowsAffected before draining the remaining results with CheckAllResults. I am also adding GetRow and GetRows built on RunQuery, so DECIMALs stay exact text, and overloads of InsertRow and UpdateRows taking TKwFieldValues.

I am not widening ExecSQL's return value, because existing callers treat it as a bool. The insert overload goes through TKwSQL so imReplace and the no-update fields keep one implementation. The update builds its SQL from row.assignments() plus an optional WHERE, and it throws EDatabaseError when the row is empty rather than emitting a malformed SET. GetRow returns an empty map when there are no rows, which Load turns into "Data tidak ditemukan". The header needs QVariantMap included, and the source needs QSqlRecord. Tests should check that a guarded update returns 0 once the guard fails, that GetRow is empty for no match, and that concurrent saves never repeat numbers.